When an open group (one that does not start cleanly) has lost packets from the file, the decoder concealing that loss uses pictures from before the group's key frame. MPEG-2 predicts the B-pictures after the loss from the last picture of the previous group. A decoder started afresh at the key frame therefore gives different pictures for that group. Frames in such groups should come out the same no matter which reading reached the group first.

Today `noteDamage` marks a damaged group, and for an open group's leading pictures it also marks the group before as damaged. A loss further inside an open group (one listed in `lostBefore` after the key and before the next key) does not tie the group to its predecessor. The decoder may then start afresh at the group's key frame and make nothing of the pictures it needs from before. The results then depend on where decoding began. I plan to declare in the header a `continueFromBefore(slot)` that `noteDamage` calls. It skips slot 0 and groups whose key packet is `cleanStart`. It records the group in a new `m_continuedGroups` set, marks the previous group damaged, and sets `m_startOver`. I prefer this to widening the existing leading-picture branch, because that branch only covers damage to the key or to leading pictures.

Other code has to follow. `forgetDecodedBefore` must also settle the continued group that follows. `startedFresh` must treat continued groups as not fresh. The set must be added to `learntAtOpening`'s tie. I am also declaring `leadsAfterLostReference` and `heldPastLoss` here. A test should decode an MPEG-2 open group with a mid-group loss from different starting points and expect identical frames. Their timestamps should probably be compared against the reference decoder's own times.